The conversion entry point currently takes and returns Qt strings and reports its outcome only as a batch exit status. Because of that, the window can't tell whether a run finished, failed or was stopped. File paths also pass through QString instead of the system's own path bytes. The conversion should work on native paths, report clearly how a run ended, and have block sizes that tests can shrink.

Today ConvertFile takes a QString path and returns an ExitStatus. That status only means something for a batch run. The window needs to know whether output was written, a message was already shown, or the program is ending on Exit or Esc, and a bare status loses that difference. Routing paths through QString also re-encodes names the system gave as bytes. I'll switch the interface to NativeView and NativeString from platform.h. The result becomes a RunEnd of Finished, Failed or Stopped, paired with the ExitStatus in a RunResult so batch mode keeps its exit code. OutputPathFor moves to native strings in the same way. Its ".FEN" test holds for non-ASCII names, since only ASCII letters upper-case to "F", "E" and "N".

I'm adding RunOptions with input and output block sizes, each defaulting to 256 KiB. Tests can then pass tiny blocks so lines and output cross block edges often. Callers need updating: the batch runner, the window wiring that now reacts to Form1's signals, and the tests. Tests should pin down each RunEnd value, the output path's case and extension, and that converted text is identical at every block size.